The benchmark file measures a single bit change redrawing every page, but nothing measures the cost when each of the window's option switches is flipped in turn. Option bits now get their own handling, so we need a benchmark showing that toggling any of them keeps a full redraw well under a frame.

Today the benchmarks cover one bit change, in BitChangeRedrawsEverything, that triggers a full redraw. Option switches now belong to their own step, TRedraw::OptionBits, and have handlers that write back to the image and follow one another. So one fixed bit no longer represents the cost. I want a benchmark that walks every option switch in the window. Hand-listing addresses would drift as fields are added, so I'll collect them from the form's PageContext.Rows instead. That means keeping each row whose field holds a BitSwitch and whose step is TRedraw::OptionBits.

Each iteration takes the next switch round-robin, using modulo over the list size. It reads the image byte at the switch's address and calls SetImageBits with the opposite value under that switch's mask. The bit therefore actually flips every time and never settles into a no-op. Reporting the number of switches as a counter keeps results comparable and shows whether anything was collected. If the list ends up empty, the modulo would divide by zero. That is probably worth guarding or at least noticing. I need to include <vector> for the list.